When exporting a mailbox, counting the deleted messages written means reading the start of every message from the source a second time, even though the split has just read those same bytes while looking for separators. On large mailboxes this extra pass costs time. The deleted count should come from what the split already read, and should fall back to reading a message's head only when the split cannot tell.

Today the splitter keeps only the spans and, for each span, whether it starts with a separator. The export loop in ExportSpanList calls MozillaStatus::ReadFrom on every message it writes whole, just to learn whether that message is deleted. The separator scan already holds the bytes after each separator, at least kLookAhead of them or up to the end of the file, so I can decide the flag there. I'll keep a third per-span vector next to m_separatorStarts. It has three states, not a bool, because the header block might not end inside the bytes the scan holds, or might run past the message's own length. Those spans, and spans that did not come from the split, stay Unknown, and the export reads their head as before. AppendSplitSpan takes the value, and RecordedDeleted returns Unknown past the end of the vector.

The header scan has to match how MozillaStatus::FromHeader reads lines, or the two results will disagree. It skips leading zero bytes, lets the first line be empty, treats CRLF like LF, and ends the block at the next empty line. Tests should check, over all fixture and corpus files, that every flag the split decides matches a fresh head read. They should also cover the edge cases: a message with no blank line before the next one, leading zeros, and a header longer than the scan holds.